When an edit frame refuses a typed value and that value is later dropped (for example, when switching between the star and white-dwarf panels hides the field), nothing remembers what the record held when the field last displayed it. The dropped field cannot be put back to the record's value, and code that needs this has to work around it. The unstored-edits tracker should be able to tell, for each refused single-line or multi-line field, what the record held as that field last showed it, and to find the field that watches a given widget.

Today MaskedField::Show aligns the text in the mask, sets it and clears Qt's modified flag. MemoField::Show sets the plain text and calls ClearModified. Neither keeps what it showed. UnstoredEdits records a refusal as its widgets, the typed value, a caption and a reason, so it knows what was typed but not what the record held. The panel code gets around this by skipping Show while Holds reports a refused mass, so the refused text is not overwritten. That keeps the typing, but nothing can restore the record's value when the refusal is dropped.

I will have each field remember, as an optional, the text its last Show actually put in, meaning the aligned form for a masked field. A public ShownFor gives that form without showing it. The memory is cleared in ClearModified, because once the field's own value is saved the record holds the typed text in its own form, and the old shown text would be wrong. Order matters in MemoField::Show: it calls ClearModified, so it must set lastShown_ after that call, or the value would be erased at once. The tracker is given only QWidget pointers, so each field class gets a static Of that looks for a direct child of that type. It returns null for a null widget or a widget nothing watches. This relies on the fields being children of their widgets, as MemoField's constructor makes it. On the tracker side, Refused falls back to what an earlier refusal of the same group held when a field has no value remembered.

Tests should check these things. Of finds the watcher and returns null for a plain widget. LastShown equals ShownFor(text) after Show, including mask alignment. ClearModified resets it. A memo keeps its value after Show even though Show calls ClearModified.